Long sequential writes leave all their data waiting in memory until the final fsync, so that sync stalls while everything goes to disk at once. The file class should get the OS writing out a large sequential write as it goes, making the final sync quick.

Today `write_through` loops over the OS write call, advancing `at`, and returns with nothing asking the OS to start writeback. Everything stays dirty until a later sync, which then pays for the whole file. I want the file to remember where the data not yet handed off starts, in `behind_from_`. Once the write position is `kWriteBehind` (4 MiB) past it, I issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that span and move the mark forward. That call only starts writeback and does not wait, unlike a periodic fsync, which would stall the writer. Since it is only a hint, its failure is ignored.

For append mode, and when the write position moves back before the mark (a seek backwards), I just reset the mark to the write position and skip the hint. The new member has to be carried over in the move constructor and move assignment, and reset in `close`. `write_buffer` probably reaches the hint through `write_through`, but that still needs a look. A test should pin down that written content stays byte-exact across the 4 MiB threshold, with backward seeks and in append mode.